A write of an INI settings file removes the temporary files that dead writers left beside it, but nothing can list those files beforehand or say which writers are gone. I want a read-only way to see a settings file's temporary files, which process wrote each, and whether that writer has ended. The answer must match what the next write would remove, and looking must take no lock, so tools and tests can check before anything is cleaned up.

Today the only code that tells a live writer from a dead one is the leftover sweep inside rewriteFile. On Linux, removeLeftovers goes through the folder and removes what no writer still holds. On Windows the check probably rests on isTempOf and writerRuns. I will expose the same judgment in the NativePlatform header as iniTemporaryFiles, returning name, writer pid and writerGone. On Linux I must not take an flock just to test, because that could make a writer fail when it is about to lock its new file. Instead I read /proc/locks, collect the inodes held by FLOCK, and skip device numbers, since overlayfs can report a different device there than stat() does. If that table cannot be read, I fall back to kill(pid, 0) and treat ESRCH as gone. I skip directories and anything that is not a regular file.

I also record the name length the temporary name adds, kTemporaryNameExtra = 24: '.', a pid of up to 10 digits, '.', 8 hex digits and ".tmp". Windows passes the whole path in one call, and a call over 259 characters fails, so it needs that room. On POSIX the name is relative to the open folder, so kWriteRoom is 0 there. The test should call the new function before a write, with one live held file and several dead ones. It should check that the verdicts match what the write then removes, that the pid parsed from each name equals writer, and that nothing was deleted by looking.